The test helper that finds a form control's window hand-rolls its own EnumChildWindows search by dialog control id. Several test and tool files now duplicate small window-finding routines. The id lookup should rely on the shared automation library, so there is one search path for tests and tools.

Right now controlWindow finds the row index of the control in the form and turns it into a dialog id through ui::win32::idOfRow. It then runs EnumChildWindows over the top-level window with a lambda and a local Search struct. That callback stops at the first descendant whose GetDlgCtrlID matches. EnumChildWindows walks all descendants, so controls nested in a frame or picture box are found too. The automation library in automation/controls.h has a findControl that takes a parent window and an id and returns a result with a window member. I'll call that and return its window. The missing-row case still returns nullptr before any search happens.

I need to be sure findControl also searches every descendant and not only direct children. Slider "Speed" and label "Band" sit inside containers, so the existing Wine tests should pin that down. I also need to check that it returns a null window when nothing matches, as the old search did. The same move to the shared automation helpers is happening in the benchmark tool's visible-window search and in the agent menu's focusOf.